The simulator has no external-signals board and no system wall clock. The platform now exposes both, but the simulated unit falls back to the absent defaults, so nothing that depends on the signals board or the real-time clock chip can be exercised on a desktop. The simulator should provide a working signals board. On the command line, a user should be able to set the clock chip's calendar at power-on with `--rtc-start SECONDS` and leave the board's driver missing with `--no-signals-board`. When the simulated unit switches its own power off or restarts, the host program should end cleanly, the same way it does on a stop signal.

Today the sim platform builds threads, the data-directory file system, a SigwaitStopSignals and the SimBus. It does not override GetSignals or GetSystemClock, so the unit gets the static AbsentSignalsDevice and AbsentSystemClock from the platform base. I will add a SimSignalsBoard member and a SimSystemClock member, expose them through the overrides, and also add SimulatedSignals and SimulatedSystemClock accessors so tests can reach the concrete simulations the same way they reach SimulatedBus. SimOptions gets a SignalsBoard struct. Its rtcStart defaults to 1704067200, which is 2024-01-01. Its missing flag makes the board's open fail. The parser reads --rtc-start as an unsigned number bounded by 0xFFFFFFFF and adds both options to the usage text.

The harder part is power-off. A real unit that cuts its own power simply vanishes. Here it must not switch anything on the host off; it should make the host program end in order, just as SIGINT or SIGTERM does. The sigwait watcher only fires on a real signal, so I will wrap it in a SimStopSignals. Its Watch stores the routine and forwards the real signals to a shared Stop, and the board's power-off handler calls Stop too. Raising a real signal at the host process from inside the sim would be possible, but it is cruder. The wrapper keeps one path and stays testable.

The race I have to close is a power-off that arrives while, or just after, the program unwatches. Stop therefore calls the routine under the mutex, and Unwatch clears it under the same mutex. Once Unwatch returns, the routine never runs again. I still need to check that the routine never calls Unwatch itself, because that would deadlock. Tests should pin down several things: the option parsing, including an out-of-range value; that a power-off or restart request runs the watched routine; that nothing runs after Unwatch; and that --no-signals-board makes the open fail.